Under emulation, every install, and every cut point of a power-cut sweep, waits for the host's disk to be flushed. That makes emulated runs slow for no gain. Emulated runs should stop forcing the host disk to sync. On the board, flushing must still happen as it does today.

Today flush_file_systems calls ::sync() on the board. Under emulation it opens upd_root() as a directory, calls syncfs on it, and closes it. That limits the flush to the file system holding the root, but it still makes the host push that file system to disk. The function runs after the written content is recorded in the environment record, so every install pays for it. A power-cut sweep pays for it at every cut point too.

The syncfs buys nothing here. The emulated flash lives in the host's page cache, and that cache outlives the process the same way the board's flash outlives a power cut. A simulated cut kills the process, not the host, so the data is already durable for our purposes. I am dropping the emulated branch entirely and keeping ::sync() behind !upd_emulated(). I am also rewriting the comment to say why emulation skips the flush. The open and syncfs calls go away, so the headers they needed may now be unused and are worth a check. A test should confirm that data written just before an emulated cut can still be read after it.